The quit-during-a-stall test only covers one kind of stuck script step: a long call into C. Other single steps can run for a long time without the game getting a chance to end. Examples are a garbage collection over chained weak keys, sorting or comparing very long strings, inserting into a table whose keys all collide, loading a large chunk through a reader function, and laying out huge text entities. A quit during any of these must still keep the player's progress. Where the engine bounds such a step, the game should reach its own normal end rather than being cut off by the backstop.

Today `AQuitDuringAStallKeepsTheProgressHeld` builds its cases from a single stall, "long-call", which runs `StayInC(120)` and is quit by both SIGTERM and the window's close. Every case must then show the backstop's messages in Log.html: "The game did not finish its end" and "Everything it held was saved." That fits a call into C that nothing can interrupt. It says nothing about Lua steps that are expensive in a single operation, and those are what the engine's step bounds are meant to cover. For those steps the right outcome is that the game ends by itself, and the test has to accept that.

So each stall gets an expected end: its own, forced, or either. "Either" is for stalls no bound looks into, where a fast machine may finish the work within the backstop's grace time. The weak-keyed collector chain, the repeated comparisons of one long string, and the colliding-key insert fall in that group. The sort, the load through a reader, and the text entities should end on their own. Long-call stays forced. To tell which end happened I read "rc" from result.txt via `ktest::ReadResult`. An rc of "0" means the game's own end, and then app.log must contain "The End.". Otherwise the backstop's two messages are still required. The kept state, sound volume, save list and temporaries checks apply to every case unchanged, because progress must survive either way.

One timing detail matters. `StallMenu` writes looping.txt at the third frame, just before the stall code runs, and the quit follows 0.5 s after that file appears. Several new stalls need heavy setup first: a 2^26-byte string, a hundred thousand shuffled keys, 60000 constants concatenated. If the marker is written before that setup, the quit lands during setup instead of during the step under test. So I move the marker write into a Lua function each stall calls at the point where its setup is done. Long-call calls it just before `StayInC`, the same point as before.

The colliding-key and reader-load stalls need many distinct strings that hash alike. I add a Lua helper that builds 64-byte strings differing from one another only in bytes the string hash passes over, padded with 'p'. I describe it in the `StallMenu` comment so the next reader knows why its shape is odd. The weak chain uses a fixed `math.randomseed(7)` so the key order is the same on every run. Its keys are made unreachable except through `root` and `weak`, so each pass of the collector marks only a few more.

To keep the run count down, only the weak chain and the sort are also quit by window close, along with long-call. The comparison, collision, load and text cases take only SIGTERM. A `close` flag per stall skips the other cases. A map from case name to expected end carries the expectation past `RunQuitCases`. The text-entities case wraps creation in `pcall`, since a text longer than any screen shows is refused. Either outcome of creation must leave the game able to end.

I also extend the printed line per case. It should say whether the case ended by its own end or quote the backstop's own account, from its message up to the next tab. Timings are then easier to read when a bound regresses. The new code uses `std::map` and `std::min`, so the includes of this file still need a look. The test must pin that bounded steps reach "The End." with rc 0, that long-call is forced, and that progress is saved in every case.